The release window feels misleading. Release is clickable before anything is armed. The armed state shows only a bare number ("10", "9"…). When the arming runs out, a "Timeout" warning says "Failed to send Release command." even though nothing was attempted. Release should stay disabled until Arm succeeds. The countdown should say plainly that the unit is armed and how many seconds remain. A lapse should be reported as the arming expiring, with nothing sent, so operators are not alarmed.

Right now the idle state of frmRelease enables cmdClose, cmdArm, cmdRelease and cmdBack together, so Release can be pressed with no arming. The sequence then answers "Cannot Release". The armed label lblCount carries only the raw seconds. When ReleaseSequence::ArmSeconds ticks pass, the message table entry "Timeout" / "Failed to send Release command." is shown as a warning. That reads like a transmission failure, but the lapse only means the operator did not press Release in time. I'll rename that message to "Arming expired". Its text will state that nothing was sent and that Arm must be selected again, and its icon becomes informational. The label text comes from one helper in the form "Armed: Release within N s". A progress bar shows the remaining fraction of ArmSeconds.

This UI-state test has to follow. The idle string gets cmdRelease-, and the check after returning to idle reuses that same string. The label after Arm reads "Armed: Release within 10 s", and the expired title becomes "Arming expired". The busy and armed button states are unchanged. In the sequence tests, cancelling while armed now ends the arming at once with no expired message, so those rows expect only "Cannot Release". The "in time" check there switches to looking for "Released Transponder". A test should pin down the disabled Release when idle, the exact countdown text, and the bar at 100 then 90. It should also check that the expired message contains "nothing was sent".